The window headers and classes still carry cryptic, inherited names such as Outsrc.h, TOutfrm, outgrpsrc.h and entry.h, which makes the code hard to navigate. They should get descriptive names and be grouped by role, with windows kept apart from logic. The ostrel plug-in entry must keep building and opening the same withdrawal window.

The ostrel entry point includes common/entry.h for RunPluginEntry and workbench/Outsrc.h for the withdrawal window. It builds a belnorfb::TOutfrm from the Ui and CurrentClock(). Once those headers move under windows/ subfolders and the class becomes WithdrawalForm, this entry has to follow. The include paths become common/windows/pluginentry.h and workbench/windows/withdrawalform.h, and the factory lambda constructs WithdrawalForm with the same arguments. The argument is still ignored, and the return type is still std::unique_ptr<MainForm>.

I am not renaming the runtime object names. The Profile still gives the withdrawal window the name "TOutfrm", and that field is now called windowName because stored column widths are kept under it. Changing the string would orphan users' saved layouts, so only the C++ type name changes. The gruvel entry, the smoke test and the window tests need the same include and type updates. The smoke test should still find each window by its object name and close it.